The bat-line tests spell protected blanks as raw "\x01" escapes. Wherever a hex digit follows one, the literal has to be split into adjacent pieces such as "a\x01" "b", so expected texts like quoted paths or SET values are hard to read and easy to get wrong. They also encode the byte value itself rather than the constant the code uses. Several lines in these tests and in the related window, demo and benchmark sources are also longer than the project's line width. I want readable expectations tied to the real protected-blank constant, and the sources wrapped to the width, with no change in behaviour.

Today the tests for NormalizeBatLinesForWords, ProtectQuotedSpaces, ExpandBatVariables and ToolKindOfText write protected blanks as "\x01" inside string literals. C++ hex escapes take every hex digit that follows, so "\x01b" or "\x01c" would become one wrong character. That is why the file is full of split literals like "\"C:\\Program\x01" "Files..." and "SET X=\"a\x01=\x01" "b\x01;\x01" "c\"". The splits are correct, but reading them means tracking where each piece ends. They also hard-code the byte value instead of using ProtectedBlank, so the tests would silently drift if that constant ever changed.

I will add a small helper in the anonymous namespace. It takes a std::string, replaces each '#' with ProtectedBlank, and returns the result. Expected texts can then be written as B("SET X=\"a#=#b#;#c\""). That reads like the line it stands for, needs no splitting, and follows the real constant. I prefer this to a named constant string joined with +, which would be even noisier. I also prefer it to a user-defined literal, which is more machinery than a test file needs. '#' works as the placeholder because none of the batch texts in these tests use a literal '#'. Before converting each case I still have to check that, because a stray '#' would become a blank. Strings that hold no protected blank stay plain literals, so it stays clear which ones carry one.

The helper returns std::string. That fits everywhere the cases are stored: the std::vector<std::string> initialisers, the Case struct fields in ProtectQuotedSpaces, and the pair used by ToolKindOfText, which the existing implicit conversions from const char* already fill. In TheQuotedPassLeavesOnePairOfQuotes the old "\x01maps" needed no split, because 'm' is not a hex digit. I will convert it anyway so the file uses one spelling throughout. The doubled-quote expectation in that test must keep exactly its two pairs of quotes around the value.

The rest is wrapping to the project's line width, since several lines run past it. In this file that covers the brace list in DroppedLinesTakeNoStatesWithThem, the list in MarkCompilerLines, the long EXPECT_EQ calls, and the vector in OnlyEnabledLinesChangeButEverySetLineCounts. Going the other way, the "a remark is no SET line" case fits on one line once joined. The same formatting pass touches the demo main, the check-list test, the SelBatLinesWin test and form, the TQXWin wrappers and the benchmark. Those edits are whitespace and line breaks only, plus the realigned comments in kTwoVisTwoHl. They must leave every string and call unchanged, including the Cyrillic label texts with their _cp suffix.

The main risk is mistyping a converted expectation, for example dropping a blank or turning a plain space into '#'. I will compare each new string with its old one character by character. One '#' stands for each "\x01", and every real space stays a space. The comments inside the NormalizeBatLinesForWords list stay where they are.

No test gains new assertions. What must hold is that every case passes exactly as before, since the strings the tests build are byte-for-byte the same. If something fails after the change, the cause is a conversion mistake and not the code under test. The formatting in the other files should build and run just as it does now.